Start-up has several behaviours with no end-to-end tests. The texts the plug-in shows should follow the host's language: German for the German codes, English otherwise, both at start-up and when the host switches language later. Start-up should stop cleanly, with nothing registered, when the host offers a different interface revision or lacks a named group. Setting FOLANTRA_LOG should write a log file, and no log should appear without it. Today the test host cannot simulate the failure cases, so none of this is checked and a regression would go unnoticed.

The test host cannot produce either start-up failure today. The Host constructor always writes XT_TRIPLE_REVISION into the setup record's tripleRevision. setupBindByName always looks the requested name up in its fixed table of groups. So the plug-in always sees the interface it expects and every group it asks for, and the paths where start-up gives up never run in a test. I add two fields to HostOptions. tripleRevision defaults to XT_TRIPLE_REVISION and is copied into mSetup. missingGroup names one group for which setupBindByName returns -1 and leaves the out pointer null, which it already clears first.

I could have written a separate host subclass or a hook that lets a test rewrite the setup record. Plain options fit what HostOptions already does with hostVersion and setFileError, and they keep each test to a line or two. Leaving missingGroup as an empty string by default means it never matches a real group name, so the default changes nothing for existing tests.

For language, the visible effect is the message text. Applying a Folder option that points at "/no/such/folder" makes the plug-in show its invalid-folder message. folderMessage clears the messages first and returns the last primary text, or an empty string if nothing was shown. Before each German code, 3 and 19, the test sends 2, and before each English code, 2 and 35, it sends 3. That way every check follows a real switch and cannot pass just because the previous language was left in place. The test also starts a host with language 19 to cover the language known at start-up, not only the callback. The expected strings are the full English and German texts, with the umlaut kept as it is.

For the interface case I expect activateResult to be 0 and setupResult to be 0x51000401, with registrations empty. The missing-group case uses "box" and expects the same setupResult and no registrations. That pins down that the plug-in stops before registering anything, rather than half-registering.

The log test sets FOLANTRA_LOG before loading and unsets it straight after, so the later quiet host really runs with the default. It names the document "Logged", turns on PrintToFile and prints. The host is scoped so the plug-in unloads before I read the file. I expect the log to be written by then, though that still needs a check. The file sits under the home folder at Documents/Kestrovan/Folantra.txt. It must begin with the "\r\t####\tFolantra 4.20: \r" header and contain a psPath line ending in Desktop/Logged.ps followed by a carriage return. I delete the file afterwards, then check that a default load does not create it. This needs <cstdlib> for setenv and unsetenv, <fstream> and <cstdio> for remove.